When the power-play window asks for period lengths, that window does not come up in front of the power-play window. The "G or P" notice does not either. Each should stand in front of the window that opened it, and only that window. The point is that the scorekeeper sees the pending question. It should not get lost behind another window or float over unrelated ones.

Today overtimeYesSelected disables the power-play window and calls showPeriodLengths with only the caller name, "PowerPlays". The period-lengths window therefore has no idea which window it belongs to. showGorP records noticeOver_ and then centres the notice, but it never ties the notice to that window. Notices used to carry a stays-on-top flag, and that is going away across the app. Once it is gone, something has to say which window each one waits over. That is why showPeriodLengths now takes an opener. If the opener is visible, the lengths window waits over it. Otherwise it keeps the owner it already has if it is already showing, or else falls back to the menu.

For the power-play case I pass w as the opener, since it is visible though disabled. In showGorP I call waitOver(notice_, over) before showCentred, so the notice sits over the caller's chosen window. A test should open overtime from the power-play window and check that the lengths window is stacked above it. It should also check that the G/P notice stays in front of `over`.